The HTTP/2-over-TLS fuzz harness no longer builds, because the connection-serving pieces it drives (the server state, the TLS stream wrapper and the HTTP/2 serve entry point) now sit in the server namespace instead of http. The harness needs to follow so that it compiles again and keeps fuzzing the same TLS handshake and HTTP/2 path as before.

The harness builds a Setup with a server and a client SSL_CTX and a shared, const ServerState whose options turn TLS on, cap max_body_bytes at 16 KiB and allow 16 concurrent streams. For each input it wraps one end of a socket pair in a TlsStream and steps the client and server handshakes for at most 16 rounds. It fails if the server finishes with an error or if either side has not finished, and then hands the stream to serve_http2 with the address 192.0.2.1. All of these names are written with the http:: prefix. Since those types and that function now belong to server::, the harness has to name them there.

I only change the qualifiers, on ServerState in the Setup member and its make_shared call, on TlsStream and its nested Step enum with done, and on serve_http2. I don't add a using-declaration or an alias. Spelling out the namespace keeps the harness honest about where the code it drives lives. Some things, such as the trusted-proxies parser, probably stay in http, so a blanket alias would blur that line. The fuzz logic, the options and the handshake loop stay exactly as they are, so the test still exercises the same path. Success is simply that it compiles and runs its existing corpus with no new failures. The other fuzz targets and tests that name these types probably need the same rename, and I still need to check them.